The language-module test file does not follow the project's current C++ formatting style. Function and test bodies open their brace on a new line, and single-statement loop bodies have no braces. Sibling test files for the help book and the XML code are being brought into line at the same time. This file should match them: opening braces on the same line as the signature, and every loop body in braces. Behaviour and test coverage must stay exactly as they are, so the reformat is purely cosmetic and keeps later diffs clean.

Right now the test file puts the opening brace of free functions and gtest macros on its own line. That covers `Tokens`, `Narrow`, the `TEST_P` for `LanguageModule` and the `PlaceholderCheck` `TEST`. The inner `while` loop in `Tokens` also has a bare one-statement body: it advances `q` until it reaches a `%`, a blank or a newline. Nothing is broken functionally. The file simply disagrees with the attached-brace, always-braced style that the neighbouring test files are moving to. Those files include the help-book test with its `Read`/`Narrow` helpers and the XML parser and cursor tests with their loops and `switch`.

I want the same result a formatter configured for that style would produce, not a hand-picked subset. So I attach every opening brace to its signature, and I wrap the scan loop's `++q` in braces. Other loops in the file, such as the outer `for` over `%` positions, already use braces. I leave the multi-line conditions and the `INSTANTIATE_TEST_SUITE_P` line as they are. I considered reflowing or renaming things while I'm here, but that would mix semantic edits into a style pass and make review harder, so I keep to whitespace and braces.

The real risk in a formatting pass is a silent change in control flow. If the braces around the `while` body took in the following `if` by mistake, `Tokens` would break. I'll check that only `++q` sits inside them. No new test is needed. The existing `PlaceholderCheck` test still pins down `Tokens` on the English string "Packets Lost:%d_a%(%d_b%% loss)" and its translated counterpart, and the parameterised module test still covers "de_de" and "zh_cn". Both should pass unchanged, and that is the confirmation that the reformat is behaviour-neutral.